The render thread's buffers for held commands and for kept voice blocks have sizes that nothing in the class declares or explains. A burst of commands must never overrun the held buffer; the excess should stay queued in the ring. The kept-block records should always match the render history's length.

Today the render thread pulls commands off the ring into held_ and holds them, in order, until it applies them. heldCount_ tracks how many there are. A rewind keeps per-voice block records in keptBlocks_ and keptSpare_, counted by keptCount_. Both arrays are unique_ptr<T[]>, so their capacity is set wherever they are allocated. Nothing in the class says what that capacity is or how it relates to RenderHistory. I will name both sizes as class constants. The kept records get RenderHistory::kBlocks, because a rewind can never need more records than the history holds. Held commands get a fixed cap of 1024.

With a cap, the drain loop has to stop once heldCount_ reaches it and leave everything else in the ring. It should not drop those commands or grow the buffer. The allocations and the loops that fill these arrays probably still use literals or other bounds, so I need to check them and point them at the constants. A test should push more commands than the cap in one burst and check that none is lost and that they are applied in order. A second test should check that a rewind across the full history fits in the kept records.